The code that opens a record in its editor exposes its table-to-window-title helper in its public header, although nothing outside it should depend on that mapping. For alignments and abilities, it finds the main window's lists by their object-name strings, which breaks silently if a list is renamed. It also scrolls to the selected row a second time after selecting it. This code should be tidied without changing what the user sees.

Today `editorTitle` is declared in the header next to `open` and defined outside the anonymous namespace, while `selectByName` sits inside it. I'm moving the anonymous namespace up so it covers `editorTitle` too, carrying its comment over from the header, and dropping the declaration from the header. Before that, I still need to confirm that no other file calls `editorTitle`. When `open` handles alignments or abilities, it calls `main->findChild<ListBox *>` with "lstAlignments" or "lstAbilities". A typo or a renamed widget there gives a null list, and `selectByName` then returns false without any error. Using `main->lstAlignments` and `main->lstAbilities` directly lets the compiler check the names, provided those members are reachable from here.

In `selectByName`, I'm removing the `scrollToItem` call that follows `setListIndex`, on the assumption that setting the list index probably already brings the row into view. I have to check that in `ListBox` before relying on it. A test should open an alignment and an ability by name, in a different letter case and far down a long list. It should check that the matching row is both selected and visible, and that `open` returns true.